When someone picks a picture file, a small progressive JPEG whose header claims a huge size can make the program use gigabytes of memory. A JPEG cut short and padded with gigabytes of zeros, such as a download still in progress, is read through on the window thread and freezes it. Such files should be refused, and the previously shown picture should stay.

Picture::read currently hands the QImageReader straight on to decoding. When stretch_ is set and the box has a size, it asks for a scaled decode with setScaledSize. I assumed scaling keeps the cost small, but it does not. A progressive JPEG decoded scaled still keeps every coefficient at the size the header claims, so a 9000x9000 claim costs as much as a full decode. A huge zero-padded file also gets read through on the window thread. The toolkit already has a bound, QImageReader::allocationLimit() in megabytes. It only applies to what the toolkit decodes whole, so I apply it myself before any scaling. I refuse if the device's size is over the bound, or if a valid reader.size() times 4 bytes per pixel is over it. A limit of 0 means none, so both checks are skipped then.

Returning false should leave the previous picture in place. The refusedPictureKeepsThePrevious rows need two new kinds. One is a 16x16 progressive JPEG whose frame header is patched to claim 9000x9000. The other is a truncated JPEG padded with zeros to one byte past the bound. The test should show the previous choice is kept in each starting case.